A window script that stops early gives too little to go on. When the window closes before the last steps, nothing says they were skipped. A failure becomes a single text with no position, so a script file's line cannot be traced. When a "type" step's control takes only part of the text, the truncation is never reported. Users writing answer scripts need all three, so they can see what happened and fix the script.

Today StepScript walks the steps with a range loop. If driver.Ended() is true it returns silently, which is why the existing test asserts that errors stays empty even though one step never ran. A thrown exception becomes "ClassName: action control: what" and is pushed onto a string vector, with no index. Perform discards the string that driver.Type returns, and output only fires for "read" and "picture". I want a callback instead of the vector: it gets the driver, the index of the step that was not done, and an error that is empty when the window had closed. With the index, the caller that parsed the script file can map it back to a source line and word the message itself. A flat vector of strings cannot carry that.

The loop becomes index-based, and it calls the callback once before returning in either case. If e.what() is empty I substitute "it could not be done", so an empty error always means the window closed. Perform returns Type's result, and output fires for any step whose text is non-empty, not only read and picture. I include <cstddef> for std::size_t. Callers change too: QueueScript takes a per-window stopped callback and binds the window, and the parser records the line number of each step. The test should pin "8: the window had closed" after the click at step 7, and the type truncation message appearing in order between the read and the picture.